Every audio frame, the control smoothing pass walks the entire control list. It does this even though only a few controls normally have smoothing turned on. The per-frame cost should depend on how many controls are actually smoothed, not on the total count. The audio thread must still never allocate.

Right now smoothControls loops from 0 up to controlCount, bounded by controlPointers.size(). For each position it checks for a null record and for smoothEnabled, and it does this once per frame. With a large control list and few smoothed controls, nearly all of that work is skipped entries. I want to keep a list of the positions whose smoothing is on and have the per-frame loop walk only that list. I'll fill the list when finishControls completes and again at the start of prepareStream, which is where smoothing settings normally take effect anyway. I'm not going to rescan each frame or hook every change to smoothEnabled. That would put the work back on the audio thread.

To keep prepareStream from allocating, finishControls reserves capacity for every record. The refresh only pushes while size is below capacity. The frame loop still checks smoothEnabled, because a control might be switched off between preparations. It no longer needs the null check, since only non-null records get listed. One limitation: a control switched on after the last prepareStream is not smoothed until the next prepareStream, and the header comment should say so. A test should switch smoothing on, call prepareStream, set a new value, and confirm that a single smoothControls step moves the value partway toward the target.